Closing a window or sheet while a save, an import or a preview disc is still running blocks the main thread, because the owner waits for its worker thread to end. Closing should return at once. Background work left running should still get to finish before the application exits.

Today each owner keeps its own std::thread: ProjectPackageJobs, TitleImport, the background-picture and movie import sheets, and probably the preview disc maker. Each destructor joins that thread, so a window going away mid-job waits for it. I want every one of them to submit its work to a single shared JobRunner and hold a JobToken that it can cancel. The owner's destructor cancels and returns without waiting. Anything the job touches after that, such as TitleImport's rate, has to be owned jointly through a shared_ptr. That moves the waiting to one place. When application.exec() returns, main calls JobRunner::shared().finish(), before the delegate, the windows and the models they read are destroyed. That way an abandoned save still cleans up its staging folder.

A joined thread per object is simpler. But then every teardown is exposed to a slow job, and there is nothing global that an exit can wait on. The preview test now has to show that reset() returns while the gate is still closed. It then opens the gate, waits for activeCount() to reach zero, and checks that the callback never fired.